During a simulation, the output page redraws the plot on every update even while the plot tab is hidden, and each redraw is a pass over every point. On long runs this wastes time for nothing anyone sees. The plot should only refresh when it is on show, yet still show every point once its tab is chosen.

Right now TMainForm::showNewRows feeds the two grids and then always calls plotView_->showNewRows. Each plot update walks every point, so while the user watches the concentration or flux table, the run still pays for a plot nobody sees. My fix is to guard that call with plotView_->isVisible(). Then, in the output tabs' currentChanged handler, I call plotView_->showNewRows when index 2 comes to the front, so the plot catches up at once. The handler already enables or disables the copy buttons by index, so the lambda just needs to capture this as well. A timer or a dirty flag would also work, but asking for visibility and catching up on tab switch is simpler and keeps one path for updates.

The test should run a model, check the grid rows as before, then set PageControl_O to tab 2. It should find that the PlotView chart holds exactly one series with 101 points. That shows the hidden plot skipped nothing and catches up on the switch.